Two word-wrap behaviours need fixing and pinning down. Typing a blank right after a soft break should not strand the break inside whitespace: the break should follow the reflow to a word start, and the caret should land after the typed blank. Turning word wrap off should keep each hard line's existing line record, with its cached text marked stale, instead of replacing it.

Today UnwrapAll removes the soft breaks through Buffer.RemoveSoftBreaks and then calls ResetRecords over the whole range before placing bookmarks. That probably throws away the records of lines that survive unwrapping, so any per-line state they hold is lost. Only the first visual line of each hard line survives unwrapping. Its record should be reused, with TextCopyValid cleared because its text grows to the full hard line. Records of continuation lines, such as line 2 in the test, can go. While I am in this code I also want to drop the two AfterChange arguments before ScrollToCaret that WrapAll and UnwrapAll pass.

For the blank after a soft break, wrapping "aaaa bbbb cccc" and inserting a space at offset 11 must give raw text "aaaa |bbbb  cccc" with the caret at 12. One test should pin that down. Another should pin that RecordOf(1) returns the same object after SetWordWrap(false), that its text copy is invalid, and that LineText(1) reads "aaaa bbbb cccc dddd".